Assigning a value to an optional variable that a built layer does not yet hold, such as max_value, is refused today as "not found". Users want such a value to be added when its element count fits the built layer. A misfit should be refused immediately with the same "Layer '<name>' (<kind>): …" words a run gives, instead of being accepted and failing later.

In this file, kind_of and layer_text live in an anonymous namespace. layer_text produces "Layer '<name>' (<kind>): <reason>" for every refusal of a layer. To refuse a misfitting optional variable at assignment time with the words a run would give, the layer implementation needs that same helper. I am moving layer_text into the layer implementation and declaring it in its header. I am deleting the local copies here, because duplicates would collide or drift. kind_of has no other purpose, so it goes too, and the kind name is read inline through layer_type_name.

The call sites here should keep working unchanged once the header declaration is visible. The same signature is kept, taking a Layer const& and a reason string. That still needs a check against every use, as does nan_text. The test should pin down the exact refusal text. One case is "Layer 'l' (Dense1D): variable 'max_value' has shape (3), but the layer needs shape (10), or any shape of 10 values". The other is the singular "1 value" form for StatefulRecurrent.